Converting a trend recording from before 1904 to a workbook (.xls) fails today with no reason given. The workbook simply cannot hold a date earlier than its first date, but the user sees a bare failure. A text conversion of the same recording succeeds. The workbook failure should name the reason, as a channel with too many decimals already does. Users then know the time is the limit and can convert to text instead.

Right now `WriteTimeCells` writes the date, the time and the seconds of a row. It chains the `FCONV_OK` checks and returns whatever code the writer gives. The workbook writer refuses a date before 1904, and nothing records why. `failure_` stays at Other, and the conversion ends as `kConvertFailed` with no reason. The single-file converter's `NoteRefusal` explains only number cells. I could check the recording's begin time before converting, but the writer already refuses the cell. Explaining the refusal where it happens, the way `NumberCellRefusal` does for decimals, covers more. It covers the data rows, the header's time rows and the batch comment times alike, and it stays in step with what the writer actually rejects. So I add an `EarlyTime` failure with its own text, plus a `DateCellRefusal` that blames the time only for a workbook. The cutoff is one day after 1904 began, probably to allow for time-zone shifts in the date cell. `WriteTimeCells` needs to know whether the output is a workbook and needs the failure slot. It sets the failure only when the date or time write fails, not when the seconds write fails. Every call site then passes `!option_.IsText()` and `failure_`, and `NoteRefusal` handles date and time entries too.

The test stores a recording that starts in 1903 and converts it to `early.xls`. It should check that `Run()` gives `kConvertFailed`, that `Failure()` gives `EarlyTime`, and that the failure text is not empty.